The chart viewer has several user options that do nothing in the drawing. A bearing-and-distance line from the own ship to the mouse, a navigation info box with course and speed, a scale ratio next to the scale bar, the colour and width of the course (rhumb) line, dots and time stamps along tracks at set intervals, and the background transparency of smart labels are all ignored. Users switch these on and see nothing change. Each option should show up on the chart as described. Speeds should appear in the user's chosen unit, with knots as the fallback.

The paint routine draws the overlays in a fixed order: distance circles, the home and report markers, the own ship, then the scale bar, the compass needle and notifications. It calls OwnShipOf(FBoat) inline as the argument to DrawOwnShip, so the ship state is gone once the ship is drawn. ShipStyle() fills in the circle settings but leaves the course line at the style's default colour and width. Track drawing ends with the polyline and an optional name. Route point names and waypoint names are drawn as bare text with setPen plus drawText, so the smart-label settings never reach them. The options for these features are probably already stored on the viewer (FShowBearingLine, FShowNavInfo, FShowScaleValue, FColorRhumbline, FRhumblineWidth, FTrackPointInterval, FTrackTimeInterval, FSmartLabels, FSmartLabelTransparency), but nothing reads them while painting.

The overlay module is gaining the drawing helpers: a bearing line, a nav info box, the scale value, track marks and a label with a box. My job in this file is to wire the settings to them. I keep the own ship in a local so that DrawOwnShip, the bearing line and the nav info box all use one snapshot, rather than calling OwnShipOf three times and risking slightly different values within one frame. The bearing line needs a distance string. I get the metres from BearingAndDistance and pass them through DistanceText, so the bearing line uses the same units as the rest of the viewer. DrawBearingLine computes and prints the bearing in degrees itself, so I don't format the bearing here.

For the course line I add the colour and width to the TOwnShipStyle built in ShipStyle(). That keeps DrawOwnShip's signature unchanged and groups the option with the other ship style fields. Track marks are drawn right after the polyline with the pen's colour, so the dots match the track, and the two intervals are passed through unchanged. The helper already treats 0 as "draw none" and skips points that have no times.

Labels go through one DrawLabel helper whose opacity comes from a small LabelOpacity(). It returns the smart-label transparency when smart labels are on and 0 (a clear box) when they are off, which should look the same as the plain text used before. Waypoints keep their type's text colour, forced opaque as now. Route point labels use the helper's default black, which matches today's pen.

Speed text needs a unit name, which DistanceText already builds inline with StrWCreate, _UnitToStr and ObjectDelete. I move that into a static UnitName and use it in both places, so the cleanup pattern exists once. SpeedText uses FUnitSpeed, falls back to knots when it is 0, and formats to one decimal place. DistanceText should behave exactly as before: two decimals in the large unit once the value is at least 1.0, otherwise km from 1000 m up and whole metres below that.

Edge cases. The bearing line is drawn only while the mouse is inside the view, so a stale line from the last mouse position never lingers. The scale value is drawn only when the scale bar is on too, because it sits above the bar. Nav info ignores Fix entirely; whether it should say something when there is no fix still needs a look at the helper. Tests should check that DistanceText output is unchanged for sub-kilometre, kilometre and large-unit values; that SpeedText gives knots when no speed unit is set; that the scale value is absent without the scale bar; and that labels carry no visible box with smart labels off.